The exact view does not hold up in the real result cells. A long exact form can come out in smaller type than the decimals in the same cell, or run to the cell's edge. In a quartic's results, a negative imaginary part keeps its own minus even though a sign sits just before it. Rows of stacked fractions can touch each other. The existing checks only use bare labels of a set width, so none of this is caught on the screens people actually use. I want the screen tests to hold these cases so they stay fixed.

Today this test class checks only whole screens, through `screens_data` and `screens`, which walk the menu and compare each screen's look in its states. The result-label tests size a bare label by a count of digits and check what it shows and its tool tip. Nothing puts an exact form into a real cell on a real form and looks at the pixels. The faults I care about depend on the cell's actual width and height, and on neighbouring widgets such as the separate sign label and the next row. So they need a test that runs inside the forms.

For sizing I want a measure that does not care how the text is laid out. It should grab the label, find the lowest band of dark rows, and take its height. For a plain number that band is the digits. For a stacked fraction it is the denominator. That lets me compare the exact form with the decimal in the same cell: set the decimal, measure, then set the exact text, tick `chkExact`, and measure again. I allow one pixel less, because antialiasing can shift a band edge by a row. Comparing font sizes would not do, since the layout draws roots, bars and signs itself, and what counts is the ink a reader sees. A second check looks for any dark pixel on the outermost rows or columns, which means the text ran to the edge of the cell.

The data rows should cover the longest texts each family produces, in the cells that hold them:
- quadratic (`frm2ji`): the golden ratio, and a 24-character form;
- cubic (`frm3ji`): a two-root sum;
- quartic (`frm4ji`): a complex root, a 17-character form, and a large coefficient like -123456√2;
- the 5×5 inverse and the simultaneous equations, where `optGen_3` must be clicked first to reach a fifth-order cell;
- the determinant's 24-digit integer, the triangle's surd and the sigma fraction.

Some of these are too wide and fall back to "≈" and a decimal, per the result-label rules. The fallback must meet the same bounds, so the failure message prints `Shown()` rather than the text. I also check that `text()` still equals the exact string, because the full form must survive for the tool tip and for copying.

The sign case needs a real calculation, not a set text. x⁴+x²+1 has roots ±1/2 ± (√3/2)i, so the imaginary parts are -√3/2 twice and √3/2 twice. The exact forms may arrive after the button returns, so I wait with `QTRY_VERIFY` on `HasExact` for each of the four `lblINum` cells. Then I read their texts, and count the labels on the form whose text is a true minus "−". There should be exactly two, one for each negative imaginary part, which shows its minus was handed to the sign before it. The label text still holds "-√3/2", so only the drawing moves the sign.

For spacing, consecutive `lblRNum` cells must not overlap: each upper geometry's bottom must lie above the next one's top. This matters because fractions may make the cells taller in the exact view. These tests rely on `ResultLabel`'s `SetValue`, `SetExact`, `HasExact` and `Shown`, so the file needs `result_label.h`. It also needs `widgets.h`, probably for the control lookup helpers used with these types. `StartFresh` at the top of each case keeps state from one row out of the next.